The add-account page's accent-colour test changes the player's accent on the settings page, and it puts it back only if it reaches its last step. If an assertion stops it earlier, the changed accent carries into later tests. The accent should come back as it was however the test ends, including the wallpaper colour and the settings sample's colour.

Today TheVerifyButtonAndTheFocusBarShowTheAccentColour saves two things at the start: whether the "follow wallpaper" radio was checked, and kit::theme().accent. After the screenshot it calls choose() again with one of those radios. That restore sits after ASSERT_TRUE(uitest::capture(...)), so a failed capture returns early and skips it. Even when it runs, it brings back only the accent. It leaves out ui::wallpaper_average_colour and the colour of the settings page's sample label, which choosing a colour probably changes. Other tests that pick an accent need the same care.

I'll move the save and restore into a scope guard on PagesTest, KeptAccent. Its constructor records the radio state, the accent, the wallpaper colour and the sample's colour. Its destructor puts the wallpaper colour back first and then calls choose_accent with either the wallpaper colour or the saved accent, matching the saved radio. That is how a player would re-choose, and putting the wallpaper back first means "follow" picks up the right colour. Last, it resets the sample label. The type is non-copyable so the restore cannot run twice. The test constructs one and drops its own restore call. A check worth making is that a forced early failure leaves the accent and sample as they were.